When the program runs on the second screen of an X display (DISPLAY set to something like ":N.1") and a window manager runs only on the first screen, the program does not maximise its own window. It looks on the first screen, finds the window manager there, and assumes someone will manage its window. Nobody does, so the window keeps whatever size it opened with. The program should judge whether a window manager is present by the screen it actually opens on, and should place its window on that screen. In this setup that means the window fills the whole of its own screen.

Today `First_Screen` always returns the first root in the connection's setup. `Window_Manager_Running` checks that screen's root for the EWMH check window. When it finds one, the program leaves maximising to the window manager. With openbox on screen 0 and the program on screen 1, the answer is wrong. Qt takes its screen from DISPLAY, so the window goes to screen 1, where nothing manages it. `Window_Client_Area` also asks the window's place relative to the first root first. It recovers only because it asks again when the geometry reply names another root, which costs an extra round trip on the second screen.

The fix is to choose the screen the way Qt does. I parse the display name with `xcb_parse_display(nullptr, …)` to get the screen number, then walk the roots iterator to that index. If parsing fails, the number is 0. If the number is past the last screen, I return the first screen so the behaviour stays as it is now, and I return null when there are no roots. Another option is to use the screen of the window's own root. That fits `Window_Client_Area`, but `Window_Manager_Running` has no window to look at, and the program's screen is what both of them mean. I rename the function to `Default_Screen` and use it in both places. The retry on a different root stays, because a window can still end up elsewhere. The host string from the parse has to be freed. Other callers of the old name probably still need a look.

The test starts openbox on the session's display and waits until the first screen reports a window manager. It then asserts the second screen reports none, so the setup really is the split case. Next it starts the program with DISPLAY set to ":N.1" and finds its client window by pid. It waits until two pings are answered, because by then the window has placed itself. Finally it pins that the client rect is exactly 0,0 800×600, the second screen's size. Cleanup closes the program and terminates openbox, killing it if it does not exit in time.